When a template dialog disables the control that currently has keyboard focus, the focus is left on a disabled control. Keys the dialog acts on, such as Escape, then stop working. Focus should move to a usable control, the way tab navigation would move it, so the dialog stays keyboard-operable.

Today TemplateDialog::EnableControl looks up the window by id and calls Enable(enabled) on it, and does nothing else. If that control held the focus and is being disabled, nothing moves the focus away. The dialog's key handling, probably OnCharHook, seems to depend on focus being on an enabled control inside the dialog, so Escape stops reaching it. So I record whether FindFocus() is the control before disabling it. Only when it had focus and is now disabled do I hand the focus on.

For the new target I walk GetChildren() in order and pick the first child that IsEnabled() and AcceptsFocus(). Child order roughly matches tab order, and this keeps the code simple. Finding the control's exact tab successor would be more precise, but it isn't needed just to restore key handling. If no child qualifies, focus stays where it was. The header needs the new private helper declared. A test should disable the focused control and check two things: that focus lands on an enabled control, and that Escape still closes the dialog. It should also check that disabling an unfocused control, or enabling one, leaves focus unchanged.